When a download is saved straight into the user's home folder, the "Download finished" notification names the folder by its directory name, which is the login name ("a.pdf was saved in alice."). It should say "your home folder" instead, so the message reads naturally and points the user to the right place.

Today download_finished_notice builds its body as the file name, then " was saved in ", then folder_name, then a period. DownloadWatch::on_finished passes display_name(folder) as the folder name, and that is just the basename. For the home directory the basename is the user's login name, so the notice reads like a folder called "alice". The formatter has no way to know that the folder is home. The caller does know, so it should say so.

I will add a folder_is_home flag to the formatter rather than have the formatter compare paths itself. That keeps the formatter pure and easy to test. The path comparison stays in the GIO-facing code. I will build GFiles for the download folder and g_get_home_dir() and compare them with g_file_equal, rather than comparing raw strings. A plain string comparison would be thrown off by things like a trailing slash. Whether g_file_equal also handles symlinks probably needs a check. The header comment should say that home is named as such. The test should pin both branches: "Downloads" still appears verbatim, and a home folder named "alice" gives "your home folder".